When a workstation writes to the daily file for the first time, its write-ahead log should be grown at once to a working length of roughly 4 MB, instead of creeping up one commit at a time. Growing it must never cost anything another workstation has already committed into that log, or commits it makes afterwards. Both sides' rows must still be there after every connection closes, and the file must pass an integrity check. A server setup keeps its own log and is not affected.

The daily file runs in WAL mode and is shared by several workstations. Each commit lengthens the `-wal` log a little, which costs time on a shared file. I want the first write from this workstation to bring the log up to a working length, at least 4,000,000 bytes and always longer than it was. The risk is another connection that has committed frames nobody has checkpointed yet. Whatever lengthens the log must leave those frames exactly where they are. So I should only extend the file past its current end, never truncate, recreate or rewrite it. I also need to check that nothing else on the open or first-write path resets the log. If the log is already longer than the target, it should be left alone rather than shrunk.

Extending past the valid frames should be harmless. SQLite checks frame salts and checksums, so trailing bytes beyond the last valid frame are probably ignored on read, and later commits land after the real frames. I still want to prove that with a commit from the other connection after the extension. That connection must get the same view whether or not it opened before ours. I also need to confirm the extension happens once per workstation and not on every write.

The test opens a second plain QSQLITE connection on `daily.mdb` with `wal_autocheckpoint = 0`, so its two inserts stay in the log. It records the log size, posts one chit through our code, and expects the size to reach at least max(before + 1, 4000000). Then the other connection inserts once more and closes. After `DbCloseAll`, it expects three OTHER chits, one MINE chit, and `pragma integrity_check` returning ok. It skips on a server, which keeps its own log.